The append routine of the daily file index is one long function that does two jobs at once: it writes the records to the file and it updates the in-memory index. Each failure path has to remember to drop the cached entry for the file, and when a stat or read of the last byte throws, the entry is not dropped at all. I want the file writing and the index bookkeeping pulled apart so each can be read and checked on its own. Any failure should leave the index forgetting the file, and the result should otherwise behave as it does now.

Today `TDailyFileIndex::Append` opens the file with `O_APPEND | O_CREAT`, stats it, writes a journal holding the old size, and adds a line break when the last byte is neither '\n' nor '\r'. It then copies the pieces into `writeBuffer_` and writes them a megabyte at a time, prefetching the piece eight ahead. It closes the file, unlinks the journal, and finally merges the record lines into the entry in `files_`. Along the way `files_.erase(path)` appears in five places: after a repaired killed append, the failed open, the failed write, the failed close, and the case where another writer moved the file. The `fstat` failure and the `pread` of the last byte throw through `throwWriteError` without any erase. Those are the gaps: a stale entry survives an append that failed partway.

Adding the erase to the two missing spots would close the gap, but it keeps the same problem of every exit having to remember the index. Instead I will move all the file work into a free function in an anonymous namespace, `appendPieces`. It takes the path, the pieces and a buffer to reuse, and it knows nothing about `files_`. It returns the byte range it wrote, nothing when the file cannot be opened or created, and it throws FileError on any other failure. The member `Append` then wraps that call in one try/catch that erases the entry and rethrows. If nothing comes back it erases and returns false. If a range comes back it hands it to a new private `noteAppended`. That gives one place for failure handling, and it covers the throwing paths that were missed.

`noteAppended` holds the rule the end of the old function spelled out in three branches. If the range starts at 0, the file was empty or new, so the entry is replaced with a fresh one. If it starts where the known entry ends, the entry is extended. Otherwise the entry is erased so the file is read again next time. Folding the first two into one path (create or find, then set size, merge lines, clear `lines`, push the range) removes the duplicated merge code. The merge still leaves a line that is already present in the entry in `lines` before the clear, as it does now.

To pass a range around cleanly I will add a public `Range` struct with `from` and `to` to the header, and switch `Entry::indexed` from `std::pair<uint64_t, uint64_t>` to it. Every other reader of `indexed` in this file that uses `.first` or `.second` then has to move to the new field names; I still need to look at `holdsSpacelessLine` and any other users for that. Inside the writer I keep the old size as `uint64_t` and cast to `off_t` only for `pread` and `ftruncate`, which drops the scattered casts.

The write itself should not change. The buffer is still `writeBuffer_`, passed by reference. The size limit, the prefetch distance and the separator rule stay the same. A failed write still truncates back to the old size and unlinks the journal only when the truncate succeeded and a journal was written. The prefetch constant moves next to the loop that uses it, and the long comment shrinks to a short summary above the function.

Tests should pin down several cases. A successful append to a new file and to a known file extends `indexed` with the right range. An append after a foreign write drops the entry. A failed open returns false and drops the entry. A failing write leaves the file at its old length and the entry gone. Where it can be forced, a throw before any write also leaves no cached entry.